Songs played from the window can sound late or uneven: each event reaches the song synth only once its time has come, but the song device renders audio in blocks, so a note may arrive after its sound was due. Events should arrive early enough to be placed exactly, with Esc still stopping at a row's end.

Today `PlayChain::Sound` builds its `QtPlayHost` from the `NotePlayerSink` alone. `PlayChain::Host` wraps that device for `playTone`. It forwards `notes`, `nowMicros`, `waitUntil` and `resetCancel` to the device, and adds the window's stop request to `cancelRequested`. `playTone` is about to send each song event a lead ahead of its time, with the event's time in the song, and to ask the host how large that lead is. `PlayHost` defaults the lead to 0, so any wrapper that does not forward it hides the device's lead and brings back the late notes.

I therefore give the chain's device the song lead constant that `QtPlayHost` now offers for a sink that places events at their song time. `NotePlayerSink` is that kind of sink. I also make `Host` forward `leadMicros` to the device instead of choosing its own value, because only the device knows what its sink can place. Cancelling stays as it is: `stopRequested_` or the device's cancel flag. `playTone` waits for each row's end the same lead early and sends nothing of the next row before it, so Esc still ends the song at the end of a row. The `playTone` test covers both a lead of 0 and a real lead. A check that the chain reports the device's lead would probably be worth adding.